Chained comparisons give wrong answers in templates. An expression like `1 < x < 10` is read as `(1 < x) < 10`, so the result of the first comparison is compared with 10, which differs from what Jinja and Python users expect. Chains of any comparison operators, including `in` and `not in`, should mean "each comparison holds", with every middle operand evaluated only once, and evaluation stopping at the first comparison that fails. Separately, `break` and `continue` inside a for loop's `else` block are rejected even when an outer loop encloses it. They should refer to that enclosing loop.

Today `parse_binary` climbs precedence and folds every operator into a left-leaning `BinaryExpr`. All six comparison operators, `in` and `not in` share precedence 4, so `a < b < c` becomes `(a < b) < c`. That compares a boolean with `c`. It is never what a template author means, and it is not what Jinja does. The fix belongs in the parser, where the shape is decided. The evaluator then needs a node that knows it is a chain.

To keep the change small, I give the comparison level a name, `kComparison`, and use it in `binary_at` where the literal 4 appears now. In `parse_binary`, after reading the right operand at `op->precedence + 1`, I peek again. If both the operator just taken and the next one are comparisons, I hand off to a separate routine. It collects the remaining steps into a flat vector of `CompareStep`, each holding an operator and an operand parsed at `kComparison + 1`, and it builds one `CompareExpr` with the first operand and the copied steps. A single comparison stays a `BinaryExpr`, so the common case takes exactly the path it takes now. After the chain, the outer loop continues, so a lower operator such as `and` still applies to the whole chain. The `not` operand level sits below comparisons, so `not a < b < c` negates the whole chain.

I considered rewriting the chain as `a < b and b < c` using the existing `LogicalExpr`. That would evaluate `b` twice, which matters for calls and costly expressions, and it would share one `Expr` node in two places. A nested tree would make the evaluator recurse once per link. A flat list lets `eval_compare` walk it in a loop. That loop evaluates `first`, then each operand once, carries the right value forward as the next left, and stops at the first falsy result, which it returns. I mark the chain routine noinline so its vector and locals stay out of `parse_binary`'s frame, which recurses per precedence level.

Supporting pieces change alongside: `ExprKind::Compare`, the `CompareStep` and `CompareExpr` structs, and a dispatch case in `eval_inner`. Any other code that switches over `ExprKind` probably needs a look too, for example printers or constant folding, so that the new kind is not silently dropped.

The for-else part is separate. The parser currently sets `loop_depth_` to 0 while parsing the `else` body and restores it afterwards. That rejects `break` even when an outer loop exists. The `else` runs after this loop, so `break` and `continue` there should belong to the enclosing loop. Parsing the body with the current depth does that, but only if the depth has already been restored to the outer count after the loop body. I need to confirm that before relying on it. Otherwise `break` in the `else` of an outermost loop would wrongly be accepted.

Tests should cover `1 < 2 < 3` true, `1 < 3 < 2` false, `3 > 2 > 1` true, mixed chains with `==`/`!=` and with `in`/`not in`, and that a middle operand with a side effect or a call runs once. They should show that the chain stops early, binds tighter than `and`/`or` and looser than `+`, and that a long chain parses and evaluates without deep recursion. For loops: `break` in a nested loop's `else` is accepted and exits the outer loop, and `break` in a top-level loop's `else` is still an error.